When writing to the book archive fails, callers only get a bare false or Failed, so the log cannot say why. Callers should be able to retrieve the cause, whether the system's error text or what the operation found wrong, and log it when they report the access failure.

BookArchive wraps a RecordFile and returns false or BulkResult::Failed on any failure, but it keeps nothing about the cause. appendAll is the clearest case. It fails when the file is not open for writing, when the source's prepare fails, and when a seek, the fragment read, a block write or the final sync fails. Each path returns Failed with no reason kept. RecordFile is gaining its own stored error and a fail(cause) setter for writers that work on file() directly. So appendAll can record each cause through m_file.fail(...): a short message with the file name for the not-writable and prepare cases, and file.errorString() or the cause from FileSync::writeAll and toDisk for I/O errors.

The archive then only has to pass on m_file.errorString(). It should not keep a second copy, so the record-level operations and appendAll share one source. The class comment should also say where the cause lives. A test should make a block write or the sync fail and check that errorString() is not empty afterward. Another should open the archive read-only and check that the message names the file.